When a field block is damaged, looking up a key should return the key's last line, not its first, and the damage verdict has to agree with those lookups. Today `Archive::damage()` and the search engine each judge the block again on their own, so their answers can differ. Each block should be judged once and every caller should share that one result.

At present `Archive::damage()` takes `m_bytes`' data and size and calls `judgeFieldBlock`. It works out `recordsPresent` itself as `m_fileOffset + m_block.begin() > 0`. `SearchEngine::Impl::addFile` makes the same call, passing `recordsEnd > 0`. Every caller re-derives the plan and its inputs, which invites drift. The lookup rule is about to change: `FieldBlock::find` keeps scanning and returns the last match when the block is damaged. So the plan has to come from the same place the block's lookups do. The block will own its plan, produced along with locating the lines. `damage()` can then hold a const reference from `m_block.plan()` and no longer needs the local `data` and `size`. Only `countLineEnds` still reads `m_bytes.constData()`.

The behaviour otherwise should stay the same. A text with a NUL byte still reports `archivedamage::Nul`. A text that is not whole still returns `plan.damage`. A whole text is still passed to `judgeArchive`. One thing needs checking: the block must now be told whether records exist in the file, so the file offset for tail reads probably has to reach `locate`. Tests should cover a damaged block with a repeated key and confirm that `value()` and `damage()` both act on the last line. They should also cover a tail read whose block starts at offset zero of the text, where records still exist earlier in the file.